After a beam has been analysed, changing an input such as the consequence class still lets the graphic printout ("&Graafinen") go to the default printer with the old forces shown under the new factors. The printout should refuse a stale analysis and ask the user to calculate the beam first.

Today MainWindow::PrintGraphic first asks "Tulostus oletuskirjoittimella". If the user confirms, it calls PrintNow whenever session_.dc.AnalysisDone is set, and otherwise asks "Laske palkki ensin". The flag only records that an analysis ran at some point. Picking another consequence class afterwards, for example CC3, does not make it false, so the printout mixes old forces with new inputs. I want the guard to also require session_.AnalysisCurrent(). It probably says whether the analysis is newer than its inputs, and it is better to reuse it than to clear AnalysisDone on every input change, which could touch many places. I still need to check that AnalysisCurrent really notices a class change.

The end-to-end test enters the snow beam, checks that AnalysisDone is true, clicks classOption(2), answers yes to both dialogs and triggers "&Graafinen". It should see exactly the two questions, in order, and the PDF path should never be asked for.